The depth of field effect spends a whole separate full-screen pass just to compute the focus mix weight into the blur target's alpha, which the focus layer pass then reads back. That costs an extra render pass, an extra compiled shader and a render-state dance each frame. The focus layer should get the same result, blur weighted by focus plus glow with the sharp share in alpha, in its one pass, without the intermediate step.

Right now the depth of field steps run a "focus weight" step after the blur. FocusWeightPass binds the scene's depth on unit 3 and draws the kFocusWeight present shader into the blur target. That shader is the FocusWeight function wrapped in an Image that returns only alpha, and the pass masks color writes to alpha alone. FocusLayerPass then samples the blur, uses b.a as the weight, and writes blur times weight plus glow, with one minus the weight in alpha. Both passes run at the blur's size, so the detour through the blur's alpha buys nothing. It only exists to hand a scalar from one shader to the next.

I'd rather have kFocusLayer call FocusWeight(texCoords) itself. It then needs kFocusWeightFunction prepended, like the other depth-aware sources. FocusLayerPass must call SetDepthOfField with the depth of field shader and bind the depth texture to unit 3, then unbind it afterwards. After that the kWeightImage source, the fourth entry of the texts table, the focusWeight member with its getter and Build call, FocusWeightPass and its step all go away. The kFocusWeight enum value probably also needs removing or renumbering, because kFocusLayer now indexes the four-entry table. I still need to check that in the header.

The weight is smooth except at depth jumps. There, computing it per blur texel spreads the chosen blur across those texels, much as the stored alpha did, so quality should match. One difference is that the blur's alpha is no longer overwritten. Anything else reading it needs a look. A test should check that the focus layer output matches the old two-pass result, and that unit 3 is left unbound afterwards.